Two chart tests each build the "fullest possible" chart record by hand: the largest stored font on the chart and every title, text annotations filled to the byte limit, spread across the plot. The copies already differ a little, and they will drift further. I want one shared way to build that record, so both tests stress the same worst case and any change to the limits lands in one place.

Today the seconds-budget test in this file takes a state decoded with ChartControlState::fromBytes. It sets chartFont and every titleFonts entry to DejaVu Sans at ChartStoredFont::MostPoints. It builds a caption of repeated "µA cm² " while the UTF-8 size plus 8 stays within MaxTextBytes, assigns MaxAnnotations copies, then places each one at start (20 + i % 600, 20 + i % 400) with end offset by (100, 40). The recordOf helper in the other test does the same filling, but it appends `objects` annotations to a fresh state with a caller-chosen box. I am moving both into one shared helper that takes the state, a count and a box offset, following recordOf's parameters because they cover both callers. Passing MaxAnnotations and QPoint(100, 40) here reproduces the old coordinates exactly.

The edge case is existing content. Here the state is decoded from a real record and may already hold annotations. The old assign replaced them, but recordOf's push_back only worked because its state started empty. So the helper has to clear the list first, or this test will carry more than MaxAnnotations entries. The test should still fail if opening takes too long, and it should check that the rebuilt record holds exactly the intended count.